The scan-count helpers always put the candidate strip ahead of the board. The real candidate bar now decides where a scan offers the strip from how likely the strip holds the wanted word. The step counts the benchmark reports therefore no longer match what a switch user would go through. The counting helpers should be able to place the strip by that same likelihood, before or after the board. They should still give the old always-first result when asked to, so the two placements can be compared.

Today boardTree builds the board table and picks byColumnsFromRight or byRows from layout.columnFirst. It seeds the top level with the `before` nodes and appends every board group after them, then wraps the result in withButtons. The strip can only ever come first. stepsForCharacter passes its `before` vector straight through, so every count assumes the user always scans past the strip before reaching the board. The candidate bar now stores a "likely" property from StripPriority::likelihood, so the modelled order is out of step with the widget.

I want the placement rule to live in one place, not hand-rolled here. So boardTree will hand the board groups, the strip and a `likely` score to ScanLayouts::withStrip. I still need to confirm in ScanLayouts how that helper turns the score into a position. I rename the parameter to `strip`, since it may now land after the board. `likely` defaults to 1, so existing callers that pass only a strip, or nothing, get the strip offered first as before. I'll check that withStrip really treats 1 that way. stepsForCharacter gains the same defaulted `likely` and forwards it. The benchmark threads the score through stepsToTarget, typing and taking. Its BENCH_STRIP_ALWAYS_FIRST switch forces 1 for comparison.

Edge cases: an empty strip should behave the same whatever the score. A low score should move the strip behind the board and lengthen the path to candidates while shortening the path to kana. Tests should pin down that the default reproduces the old counts. They should also check that a low score cuts stepsForCharacter for a board character and raises the steps to a strip target.